The Apps tab of the home shell is still a placeholder page. Users cannot browse the catalogue of apps, open one app's details, or see the price status of their own app. We want real navigable screens for these, reachable by route.

Today the header names only the home, onboarding, connections, price-preview and price-strategies routes. In the route table the apps tab is built by the same placeholder template as the other tabs. To open an app from the list, or to open its price status, I need routes that carry arguments. The catalogue detail route takes a "catalogKey". The price-status route takes a PricingEntity as "entity". I declare the names next to the existing route constants, with comments on the argument each one expects, so callers and the builders agree on one string. I also add a pricing-editor route name here, though its builder probably comes later.

Several other things have to change with this. Routes::application() registers both new routes with their required arguments and builds the apps tab from AppListScreen. The route test now passes a sample value for every required argument, since a builder reads a missing value as empty. The app test needs offline pricing because the apps tab reads the catalogue. Once the tab holds a real screen, a HomeShell that never got laid out at a width still owns its tab stack, so its destructor deletes that stack when it has no parent. Tests should check that every route builds with sample arguments.